Each test fixture builds its own recording desktop and program context by hand, and web-based tests then dig into window members to reach the browser pane. The tests should share one common way to set up the context and reach a window's browser pane, so that they stop depending on the windows' public fields.

Right now WebContext holds its own RecordingDesktop and AppContext and fills the context in its initializer with the desktop and the dictionary path. The update and outreach fixtures each repeat that same pair, and they reach MainWindow's controls and WebSearchWindow's links directly as public members. I am moving the desktop-plus-context pair into a shared TestContext in the main-window harness header. WebContext will derive from it and pass the dictionary path through. It still sets desktop.online and context.onlineAtStart in its body, and it keeps the loopback server. Because TestContext declares the desktop before the context, the desktop is built before the context refers to it.

Web tests also need the browser pane of a home or web-search window without naming a member. So I am adding paneOf, which finds the QWebEngineView child by type. That way the windows can keep the view private. If a window has no pane, paneOf calls qFatal instead of returning a null pointer, matching the rule that a missing control ends the test program. The web tests that read the pane probably need to switch over to paneOf. The direct AppContext and RecordingDesktop includes give way to the harness header.